Printing a label sheet that merges database records has no PDF check today. Nothing confirms that each record's field values show up once, on the label that belongs to that record, in the right place, or that printing carries on to a second sheet once the first is full. A shift, a repeated record or a record dropped at the page break would go unnoticed. I want a PDF print test that prints a real merge, with more records than fit on one sheet, and checks where each value lands.

The PDF print tests so far cover label positions and counts, where the labels' texts land, and the pixels of CD rings. All of them print fixed content. None puts a data set behind a design, so the merge path has no check: the rich text reading the current record's fields while the document window reports that it is printing data. I want a test that prints a real merge into a PDF and reads back every word with its page and position.

The rich text has to know whether data printing is active. Going by the comment I am adding, rich texts draw their record while the document window prints data, and the fake context probably does not report this on its own. So I add a small context, derived from FakeDocumentContext, whose DataPrinting override returns the flag on FakePrintChild. This keeps the fake child as the single source of truth, and no global fake needs to change for one test.

For the design I build the rich text the way a user would: a platform::RichEdit set to DejaVu Sans at 10 pt, a Name field, a space, an Ort field, then SaveRTF into a TRTFText. The fixed font keeps glyph widths the same from run to run. The box is centred at 35/12 mm and is 60 by 14 mm, so its left edge sits 5 mm into the label and its lower edge 19 mm down. The sheet is 3 by 8 labels of NumberBreite by NumberHoehe with NumberRandOben at the top, which gives 24 labels per page. I use 30 records so that the print must continue onto a second page with six labels on it. The serial pattern of 24 ones probably selects every position on the sheet. The values are zero-padded, such as Kunde07 and Ort07. That makes every word unique, so no value can match part of another, and the single space between the two fields means the PDF reader returns each value as its own word.

The test then pins down these points. The PDF exists, no message was shown, and there are two pages. Reading the words gives exactly 60 distinct values, and no value appears twice, which catches a record printed twice or one skipped at the page break. For record i, its position on the sheet is (i−1) mod 24, and its page is (i−1)/24 + 1. Both of its words must start at least 4.5 mm into the label horizontally and stay more than 10 mm short of its right edge. They must also start at least 4.5 mm below the label's top and above 19 mm. The half-millimetre slack allows for glyph side bearings and rounding from points to millimetres. Finally, the name must start left of the place, which confirms the field order inside the text.

I add a SCOPED_TRACE with the value's text so a failure names the record at fault. I also save a raster of the PDF under the test output directory so a failing layout can be looked at by eye.

The includes needed are RTFText, RichEdit and QMap. Whether TDataSet's AppendRow and Fields already suit this use, and whether FakePrintChild exposes Records and DataPrinting, still needs a look in the support header. If they do not, the fakes have to change with this test.